Importing UTF-8 text needs each decoded character turned into its byte in the store's code page. Today that lookup is private to the code-page code, so other store code cannot use it without copying the table. It should be callable from elsewhere.

`byteFor` sits in the anonymous namespace beside `kHigh`, so only this file's own functions, such as `decode`, can reach it. It returns the unit itself for anything below 0x80 or in 0xA0–0xFF. Otherwise it searches the 32-entry `kHigh` table and gives -1 when the character has no byte. The new UTF-8 import path decodes two- and three-byte sequences by hand, and it needs exactly this per-character answer. Going through a QString and a whole-string encoder would build a throwaway string. Copying the table would let the two copies drift apart. So I move the namespace boundary to put `byteFor` inside `CodePage` while `kHigh` stays private.

The header probably needs a declaration for `CodePage::byteFor` too. A test should check three things: every `kHigh` entry maps to 0x80 plus its index, 0xA0 and 0xFF map to themselves, and a unit outside both the plain ranges and the table gives -1.